The date picker has no control menu, yet Alt+F4 on it is not clearly handled: it should neither close the picker nor reach its day grid. After Alt+F4 the picker should stay open on the same day, and the arrow keys and Enter should keep working, so the user can still pick a date.

The picker is a popup without a control menu, so the system close that Alt+F4 stands for has nothing to act on. I still need to check how Alt+F4 is routed today. There may be a generic close path that closes any window it reaches. Or F4, with Alt held, may fall through to the focused grid and move or change the selection. Either way the fix belongs in the key routing: a window without a control menu should swallow Alt+F4 quietly. Special-casing F4 inside the grid would be the wrong place. Other windows keep their close behaviour.

The test pins the whole sequence. It opens the picker on 2004-02-10, then sends Alt down (18), F4 (115) and Alt up. It then checks that the picker is still open and that the grid state reads "2004-2-10 cell10 2004-02-10", exactly as before. A Left then Enter must close the picker with "2004-02-09". That last step proves the keys and the focus survived, and that the Alt release left no stray state behind, such as a menu mode that would eat the next keys.